When the program runs in a translated language, the audio codec format descriptions still end with English channel words ("mono", "stereo"). Plug-ins are also not told which language the surrounding interface is in, so they cannot match it. Format texts should use the user's own words for the channels, and plug-ins should learn the interface language at startup.

In InitInstance the resource source is already chosen: the translated resources when a translation is in use, otherwise the English module when ProgramResources() holds. Nothing after that passes the language on to the codec layer or the plug-in profile layer. So the format texts built in the ACM code probably keep fixed English channel names, and plug-ins have no language to go by. The right moment to hand both over is straight after the resource source is set. At that point AfxLoadString returns the translated IDS_CHANNELS_MONO and IDS_CHANNELS_STEREO strings, and I know whether a translation is active. I'd rather push the strings into kelacm with SetChannelNames than have the ACM code load resources itself, which keeps it free of the UI resource IDs.

For plug-ins I pass m_settings.Language when the texts are translated, and 0x0409 (US English) otherwise, so that what plug-ins are told matches what the user actually sees. I still need to add the string IDs to formatpages_ids.h and to every translation, and to write SetChannelNames and SetPluginLanguage. A test should check that format texts use the loaded channel words, and that an untranslated run reports 0x0409 to plug-ins.